The window and the `orvane report` command line each keep their own idea of which report a caption names, how a counting report's table becomes CSV, and what shows while a report works. The command line hard-codes the viewer, Number Lines and Skip/Hit captions and builds the Skip/Hit CSV by hand. The two sides can drift apart. I want one shared description of every report, covering its caption, how it runs to the end and its CSV table. Both the window and the command line should use it, so a report prints and exports the same way from either place.

Right now the history-report module does more than compute statistics. `historyReportCaption` maps each `HistoryReportKind` to its window caption, such as "Sum Hits Counter" or "Span of Set Calculator". `historyReportForCaption` does the reverse lookup, comparing exactly over the six kinds. `countsCsv` turns a result into a "Number,Count"-style table with CR LF line ends, and returns empty when `valueHeading` is empty. The command-line runner uses none of this for the other reports. It keeps its own caption strings for the history viewer, output viewer, Number Lines and Skip/Hit, branches on them in `runReport` and `runDrawReport`, and writes a "Number,Current skip" CSV inline. The Number Lines module likewise exposes `numberLinesProgressText`, which is presentation for the window.

The cause is that knowledge about reports as a whole is spread across the modules that compute individual reports and the CLI glue. Adding a report, or renaming a caption, means touching several places, and only some of them are covered by tests. I could extend `historyReportForCaption` to cover the non-history reports as well. That would make a statistics module know about viewers and skip tables, though. Instead I am moving captions, dispatch and CSV into a single report-job layer that both front ends include, and the CLI now just asks that layer for the kind named by the caption. The history-report module goes back to computing `HistoryReportResult` values and nothing else.

In this test file, that means the caption and CSV tests leave. They no longer have anything here to exercise. The failure messages that used `historyReportCaption(kind)` as a label need a replacement that does not depend on captions, so I print "report " followed by the kind's integer value. That is less friendly but enough to identify the failing case. The assertions that midpoint and sum-of-sets reports of one draw per line have empty `counts` stay. Only the `countsCsv` half of that test goes.

The behaviour those removed tests pinned must not be lost, and I still need to check that the shared layer carries equivalent tests. Caption matching must stay exact. A "- Working..." suffix, a different case, "Sum Hits Report", "Skip/Hit Report" under the history-only lookup, and the empty string must all fail to match. The number-count CSV must have a header plus 49 rows, such as "1,0", "3,1" and "49,1". Span and evens must head their columns "Span" and "Evens". Sum hits must produce 260 lines. Reports without a table must give no CSV, and the CLI then refuses `--csv` through `noTable`. The Number Lines progress text, with 23 blanks and "Working on Position B, Number 7", needs the same treatment wherever it now lives.

Beyond this file, the header drops `<optional>` and `<string_view>` now that nothing in it needs them. Any other caller of the removed functions, probably in the window code, has to be pointed at the shared layer. That still needs a look across the project.